When a server answers with informational heads (100 Continue, 103 Early Hints) and never follows them with the real response, the client keeps reading them until the request times out. Each interim head is small, so the existing limit on head size never applies, and a stream of them ties up the request for the whole time-out. Interim heads and the head that follows them should be treated as one head under the existing head-size limit. Once that total is passed, the request should fail promptly with the usual "response could not be read" client error, not a socket error or a time-out.

The response parser passes over 1xx heads and then reads the final head, and the documented limit of kMaxHeadBytes applies to "the head". In practice each informational head seems to be measured on its own. A server that keeps sending 100 Continue heads never trips the limit, and the client waits until kTimeout. I want the byte budget to cover everything from the start of the response up to the end of the final head. Together the interim heads and the real head form a single head, and the parser comment should say that. I could cap the number of interim heads instead, but size is already the measure the parser enforces and its failure already maps to "The response could not be read: ". Reusing that path keeps one kind of failure for one kind of problem.

While I'm in there, I'll make the parser's m_head stay empty until the final head is complete, and derive headComplete() from its version instead of a separate flag. PHttpExchange can then drop m_haveHead, because its m_head has status 0 until a head arrives. Some dead bookkeeping also goes: the destroyed-signal hookup on the connection, m_requestWritten, and the bool return of append(). The network-failure comments should point at the one place failures are mapped now, not at PHttpExchange::failureFor.

The scripted test server probably cannot emit bare interim heads, so the test uses a raw QTcpServer. It writes about 2 MiB of repeated interim heads and leaves the connection open. There are two rows: a bare 100 Continue and a 103 Early Hints that carries a header. The test asserts a PClientException whose message starts with "The response could not be read: " and that is not a socket exception. Since the server never closes, a time-out would be the wrong outcome, so the client runs with kTimeout and kBackendCap.